The startup guard module mixes two jobs. Besides watching start-up and naming fatal ends, it sets Qt's environment (no high-DPI scaling, X11 unless another platform is named) and keeps libdbus from autolaunching a session bus. The environment settings should live on their own so the guard stays focused on start-up and shut-down limits.

Today the startup header declares prepareQtEnvironment and avoidSessionBusAutolaunch beside guardStart and qtStarted. Their bodies live in the guard's source. That is why it pulls in the x11 header and sys/stat.h, and why it holds the "xcb" constant. That constant is also read by composeLines when it names the platform that failed to start. Application calls the two functions around constructing QApplication. I want them moved into a module of their own, with its own header, and no change in behaviour. The x11Platform constant moves with them. composeLines must keep reading it, so the guard includes the new header and refers to it through that namespace.

The order in Application must stay as it is. The environment is prepared before QApplication exists. Bus avoidance runs after QApplication is constructed, because it reads the AT_SPI_BUS property from the root window through x11::connection(). Only the include and the qualifier change in the callers. Other callers of the old names still need a look. A test should pin that QT_QPA_PLATFORM defaults to xcb but is left alone when it is set. It should also pin that DBUS_SESSION_BUS_ADDRESS becomes "disabled:" only when neither it nor a socket at XDG_RUNTIME_DIR/bus exists.